The data file check is stricter than Allegro's loader in the wrong places and looser in others. It refuses valid files that contain palettes, MIDI, run-length or compiled sprites, coloured fonts or nesting deeper than a few levels. It also lets through files that Allegro then crashes or leaks on. The check should follow Allegro's loader object by object: whatever it accepts must load, and whatever it refuses must come with a reason. The game and levelcheck each repeat the same check, load and entry check sequence, and should share one way in instead.

Today `walkdata` handles nested files, bitmaps, samples, fonts and plain data. Every other type is refused as "an object type this game does not use". Bitmap sizes are read with `half`, which sign-extends. Fonts handle only a fixed kind of 8 or 16, an old proportional kind of -1 with exactly 95 glyphs, and range fonts whose range flag is 0 or 1. `MaxNesting` is 16. A property may carry `DAT_END` as its type. So the check both refuses ordinary files and misses several ways the loader goes wrong. On top of that, `LoadData` and `startallegro` each spell out checkdatafile, load_datafile, unload-on-failure with their own copies of the same steps.

The goal is to walk each object the way the loader reads it. Anything the loader keeps as raw bytes (palettes, animations, info, patches, unknown types) only needs its chunk to fit, so the default case becomes true. Bitmaps, compiled sprites and coloured glyphs all read as width, height and pixels. I'll pull that into one pixel walk, with a helper for the bytes per pixel at a depth. Widths, heights and counts get a new unsigned 16-bit read. A sign-extended read would turn a large width negative, not match what the loader allocates, and mislead the bounds. Glyphs may be empty, but a zero width with rows would still cost a line pointer per row, so that case is refused.

Run-length sprites need their own walk. An 8-bit sprite is read as `size` raw bytes, so its rows must end inside that chunk. Deeper sprites are copied row by row, token by token, into a buffer of `size` bytes, so the bytes the rows take must equal `size` exactly. Tokens are little-endian and the row-end marker depends on depth. Several cases need their own check. A row must not run wider than the sprite. A 15-bit run of 0x7C1F would read as a row's end once loaded. Sprite area is capped at 1 << 24 pixels, because conversion draws the whole sprite into a bitmap of that size. MIDI is divisions plus 32 length-prefixed tracks.

Fonts follow the loader too. A positive legacy kind is a glyph height, and the file must hold at least 95 glyphs of that many bytes. A negative kind holds sized 8-bit glyphs until the chunk ends, up to 224, and there must be at least 95. Range flags 1 and 255 mean 1-bit glyphs, 0 and 8 mean 8-bit, and 15, 16, 24 and 32 mean colour. The font takes the kind of its last range, so mixing 1-bit and coloured ranges is refused. `last` must stay below INT32_MAX so the range arithmetic cannot overflow.

Nesting rises to 1000 because the loader only recurses once per level. Properties and objects typed `DAT_END` are refused, because that type ends the loaded lists. I'll add a `loaddatafile` that does check, load and entry check and leaves nothing loaded on failure, and use it from both `LoadData` and levelcheck's `startallegro`. The header comment should then list what is walked.

Tests should cover two things. First, a file holding one seed per object kind, nested among the others, is accepted and loads with the right types. The same file cut at any point is refused. Second, the crash and leak cases are refused: mismatched run-length sizes, overwide rows, mixed fonts. Nesting 200 deep passes and 5000 does not. Every fuzz corpus input should either load or be refused with a non-empty reason.